Resolving an unqualified name currently walks the identifier twice: once to fold its case and once more to hash the folded text. This is a hot path in body resolution, so it should take a single pass, with every lookup result unchanged.

Today `Unqualified` calls `FoldCaseInto(name, folded_)` and then `TextHashTable::Hash(folded_)`. That is two full passes per identifier, for every token that reaches this point. The one hash then serves `IsKeyword` and `words_.IsReservedFold`, while the member lookup takes `folded_`. I want the fold and the hash done in one loop through `FoldAndHash`, keeping `folded_` as the reused buffer. The hash must come out identical to `TextHashTable::Hash` over the folded text. If it doesn't, keyword and reserved-word checks would quietly stop matching and names would resolve differently.

After the call I resize `folded_` to `name.size()`. I'm not certain `FoldAndHash` leaves the buffer at exactly the name's length, and it is reused across calls. Stale characters left over from a longer earlier name would corrupt the lookups that take `folded_`. This relies on case folding keeping the length the same, which I need to confirm in `FoldAndHash`.

Tests should pin down three things. The combined hash must equal the separate hash for mixed-case input. Keywords in any case must still return empty. A short name resolved right after a longer one must still be found.